The sound player test can run on a machine where an end-to-end run, or another copy of this test, is also keeping every processor busy. Each one then times its audio against twice the load it assumes, and both become flaky. The test's busy loops should wait until no other run on the machine has busy loops going. The lock file the end-to-end runs already use should be respected, including when another user created that file.

Right now BusyLoops starts n QProcess children that spin. Each child is tied to the parent pid through the child-process modifier, and the destructor kills the children and waits for them. Nothing coordinates with other runs. The end-to-end scripts take a machine-wide lock (cmake/busy_loops.inc.sh), so the simplest fix is for this class to take the same lock for as long as it lives. It takes the lock before spawning anything and releases it after the children are killed. The path comes from LURENA_BUSY_LOCK, and otherwise defaults to /tmp/lurena-busy-loops.lock, which is presumably what the script uses too; I should check that the script uses the same name and the same variable.

I use flock rather than fcntl locks because it matches what a shell `flock` takes. I open the file read-only first, because a file left in /tmp by another user may not be writable, and flock works on a read-only descriptor. Only if that open fails do I create the file with mode 0644. O_CLOEXEC keeps the busy children from inheriting the descriptor, which would otherwise hold the lock past our close. I try LOCK_NB first so I can log that the test is waiting. Then I block, retrying on EINTR. If the open fails or flock fails for some other reason, I carry on without the lock instead of failing the test. Closing the descriptor in the destructor releases the lock. I need a member initialised to -1, and the headers for open, flock and errno.

A check worth doing by hand: hold the lock from a shell, run the test, and confirm it logs the wait and only starts once the lock is released.